Two helpers in the group-sync code each ask the database which sub-groups under a parent it treats as having the same name as a container. One matches against the groups read for the level, the other against groups created in this run. They carry the same name check and the same query, copied word for word. This is a refactor with no change in behaviour. Both lookups should keep giving the same answers, including the case where a name cannot be stored in MySQL and nothing matches. The query and the rules for which names count as equal should live in one place, so they cannot drift apart.

Today FindGroupAsTheDatabaseDoes and FindCreatedSibling each repeat the same work. Each checks the name with FitsMySqlUtf8 and converts it with adsync::ToUtf8, and each bails out if either step fails: the first returns nullptr, the second returns false. Each then runs "SELECT GroupId FROM groups WHERE ParentGrpId=%d AND GroupName=%Q ORDER BY GroupId;" and walks the rows, reading GroupId with adsync::ColumnWord. The only difference comes per row. The first returns the EXISTING_GROUP in the passed-in groups whose wGroupId matches. The second stores the first id that is in the created set in *pwGroupId and returns true.

The shared part is "which ids does the database hold equal to this name under this parent". I'll move it into a function that takes the handle, the parent id and the name, and returns a std::vector<WORD> of ids in id order. When the name doesn't fit MySQL's utf8 or won't convert, it returns an empty vector. Both callers already treat that case as "no match", so an empty list keeps their results the same. The ORDER BY GroupId must stay, because both callers take the first id that qualifies, and the order decides which group wins when several match.

I could instead pass each caller's per-row test into one scanning function as a callback. That lets the scan stop early, but it makes the call sites harder to read. Returning the full list costs little, since the rows are already fetched into a CppMySqlTable. The list is also the more direct answer to the question the comment asks. With the list, FindGroupAsTheDatabaseDoes becomes a nested loop over the ids and the read groups that returns the first hit, else nullptr. FindCreatedSibling becomes a loop that skips ids not in created, sets *pwGroupId and returns true. Its fall-through return of false after the loop stays as it is.

The comments need to move to match. The explanation of how the database compares names (accents, trailing blanks, more than letter case) goes on the new helper. The note that only the sub-groups read for the level are candidates stays on FindGroupAsTheDatabaseDoes. FindCreatedSibling's comment can drop its own list of what counts as equal, since that now sits on the helper. I should check whether anything else in the project runs the same query and could use the helper, but this change only touches these two functions.

Tests should pin down several cases. Under one parent, two groups that MySQL collates as equal (say differing only in case or a trailing space) must resolve to the lower id when both are in the read list. FindCreatedSibling must skip a lower-id match that wasn't created this run and return a created one. A name with characters outside MySQL's three-byte utf8 must give nullptr and false without running the query. A name with no matches must also give nullptr and false.